When a form refuses a value, the "Campo Inválido" message only says "Valor inválido para esse campo", so the user cannot tell which field is wrong. This is worst on crowded forms such as the invoice, the invoice item, the product and the owner editors. The message should name the offending field the way the form labels it, for example "Número", "CFOP" or "Preço de Venda". Where no label can be found, it should fall back to today's generic wording.

Right now CampoInvalido(QWidget* dono) takes only the owner, so it shows one fixed text and cannot name the field. Every caller already knows which widget failed, because each one calls setFocus on it just after. So I will add a second parameter, the field itself, and make each call pass it. In TfrmNotaFiscal::Salvar that means e and n, and the other editors probably need the same. I could give each caller its own field name as a string, but that would copy the label text and let it drift from the form. Instead I will find the QLabel whose buddy() is the field, searching campo->window()->findChildren, and use its text with any '&' mnemonic removed. For this to work the forms must set buddies. The invoice form's emitente and dados grids create bare QLabels, so those grids need setBuddy. The owner, product and item dialogs still need a look. If campo is null, or no label points at it, the function shows the old generic sentence, which at least says what is wrong.

The header declaration changes to match, and all callers must be updated since there is no default. Tests should pin the exact text per field: Número, Telefone, Código, Preço de Venda, CFOP, Quantidade, "Alíquota de ICMS (%)", the CST field and "Unidade de Medida". That shows every one of those labels is wired as a buddy and that special characters in the label text survive. I will also move the sintegra include into sorted order while I am in the file.